The compound-file helpers are free functions with a "qv" prefix: storage-code text, throwing a storage error, and element-name validity, ordering and equality. They should live together under one namespace, so callers can see where these helpers belong and the global namespace stops growing. The behaviour must not change.

The header declares qvStorageCodeText, qvThrowStorage, qvIsValidElementName, qvElementNameLess and qvElementNameEqual as free functions. Their prefix is the only thing tying them to the compound-file code. I want them grouped under a QvCompoundFiles namespace with the prefix dropped: storageCodeText, throwStorage, isValidElementName, elementNameLess, elementNameEqual. The enums, QvElementStat and kQvMaxElementName stay outside, because types and the constant are used far more widely, and moving them would spread the change for little gain. The header therefore opens the namespace twice, once around each group of declarations. The definitions keep their bodies and are written qualified in the source file.

Every caller has to be updated: the reader's buildTree, QvCfNode's find, insert and sortChildren, the tree-fault checker, TMsgInstanceProfile::streamNameOf, the storage helper code that throws or formats errors, and this profile test. Inside throwStorage, the unqualified storageCodeText call resolves within the namespace. Nothing should behave differently. The existing tests, including the one checking that derived stream names are valid element names and that "Z/Y" and "Z/Y.1" map apart, should pass unchanged. A build catches any call site I miss.